This benchmark file has its own private routine for building the trigonometry lookup tables in a throwaway data folder before timing anything. Other benchmarks probably need the same setup, and keeping separate copies invites them to drift apart. The benchmarks should share one table-loading helper while still leaving the user's data folder untouched.

Right now the anonymous namespace holds a loadTables that builds a path under std::filesystem::temp_directory_path() from a "vork3d-bench-XXXXXX" template and calls mkdtemp on it. If mkdtemp fails, it quietly returns. Otherwise it saves host::dataFolder(), points the data folder at the temp directory, calls engine::Trigonom::makeTableFile and engine::Trigonom::ensureLoaded, restores the previous folder and removes the directory. BM_LightObjects calls it before building its World. None of this is specific to this benchmark, and it pulls unistd.h, filesystem and host/DataPath.h into the file only for this one job.

I'll move the body unchanged into a shared bench/BenchTables.h, probably with a matching source file, under a bench namespace. Then I'll call bench::loadTables() here and drop the three includes that are no longer needed. The shared version has to keep the same steps: restore the previous data folder, clean up the temp directory, and return early if mkdtemp fails. Other benchmarks that still copy this routine should probably switch to the helper as well, and the build needs to compile the new file into the benchmark target. A useful check is that after the call the data folder equals what it was before, while the trig tables are loaded.